Many control setters in TLabel and TButton repeat the same three-line pattern: return if the value is unchanged, store it, then invalidate. This boilerplate is noisy and easy to get subtly wrong. The setters should be one-liners with identical behaviour, so property code is uniform and easier to review.

In TLabel, SetAlignment, SetColor and SetTransparent each compare the new value to the field, return early if it is equal, assign it, and call Invalidate(). TButton's SetCaption, SetDefault and SetDown do exactly the same. I want one shared helper, SetAndInvalidate(field, value), that does the compare, assign and invalidate, and each of these setters then calls it in a single line. The helper probably belongs in a common base class. It has to handle std::string, bool, TColor and TAlignment, so it should be a template taking the field by reference. Setters with extra work stay as they are: SetAutoSize, which also calls AdjustSize, and probably SetCaption, SetWordWrap and SetParentFont.

A test should check two things for each converted setter. Assigning the current value must not invalidate. Assigning a different value must store it and invalidate exactly once. I am also simplifying the window surface handling. SurfaceRect now always reports the control's size. Surface() resizes FSurface on demand for parentless controls, so the FSurfaceResized flag goes away.